The scroll bars of a scrolling view go stale whenever its content changes without the view being told. This happens when another window edits the same page, or when the page changes while the view's tab is in the background. On return, the bars still fit the old content size, so the user either cannot reach newly added parts or scrolls past the end. A view that is shown again, or painted after such a change, should have bars that match its current content.

Right now CScrollWnd only recomputes its bars in UpdateScrollBars. That runs when a derived class calls it after a content change it knows about, and from resizeEvent. UpdateScrollBars reads GetContentRect, feeds the size to ComputeScrollBars, and applies the vertical and horizontal settings. Nothing runs when the widget is shown again, and nothing notices a content size that changed behind the view's back. So a hidden tab, or a view whose page another window edited, keeps its old bars.

I'll override showEvent to call UpdateScrollBars. That covers a view coming back to the front. For changes made while the view stays visible, I'll remember in UpdateScrollBars the content width and height the bars were last set for. A new FollowContentSize then compares the current content rect against them. A derived view such as CProgramEditorMainView calls it from paintEvent, which is probably the one place every path ends up. I don't want UpdateScrollBars to run during painting itself: showing or hiding a bar changes the viewport that is being painted. So FollowContentSize defers the update with a zero-delay QTimer::singleShot and repaints the viewport afterwards. A followPending_ flag keeps repeated paints from queuing more than one update. The stored sizes start at -1, but resizeEvent and showEvent set them before the first paint, so the first check finds them already set. When the sizes match, the call is a cheap no-op, so painting does not loop.

A test should pin down three things. After the content grows while the view is hidden, showing the view makes the bar ranges fit the new size. A paint after a change it was not told about fixes the bars only after the event loop runs. Several paints in a row schedule just one update.